The main window has no way to trigger the photo filter operations. Their commands are never registered, so the related menu items and shortcuts stay inert. Users should be able to apply filters from the main frame, the same way they already use photo and library commands.

In the MainFrame constructor, the shared context is built first. Then LibraryCommands is created and kept in m_libraryCommands, and a PhotoCommands object is created with new and not stored, probably because it registers itself with the context or command set and its lifetime is managed through that. After that, ConnectCommands and ConnectViews run. Nothing at this point sets up the filter commands, so whatever they would register is never hooked up.

I'll include the FilterCommands header and construct a FilterCommands from *m_context next to PhotoCommands, before ConnectCommands, so its commands exist when the wiring happens. It doesn't seem to need the library commands, so the context alone is enough. I'm following the same unowned pattern as PhotoCommands, but I need to confirm its constructor really ties its lifetime to the context, or it will leak. A test should check that the filter commands are registered and enabled once MainFrame is built.